Today every frame builds a fresh index of the root's published actions. Any control that checks its availability then makes the root publish its whole action tree again, even when nothing in the model has changed. We want the published tree built once and reused across frames. It should be built again only after the widget structure is rebuilt or after an invocation has run, so that idle frames stay cheap while availability and routing stay correct.

Right now run_frame makes a local vesk_actions::ResourceIndex with a producer that calls root_->action_resources(). It passes that index to the AvailabilityCtx for refresh_control_action_availability and to RoutingTargets for routing, and resets it after each routed invocation. The index is lazy, but it is local, so the build happens again every frame in which a control asks. The published tree only changes when the model changes. In this loop that means a rebuild (the `built` flag) or an invocation that ran. So I'll make the index a member owned by a unique_ptr, created in the constructor with the same producer. I'll reset it when `built` is true and keep the reset after each routed invocation. An index that lives on the frame loop could be kept in the root widget instead, but FrameLoop already owns the routing and availability context, so it belongs here. The header only needs a forward declaration. ResourceIndex needs a public reset() that clears built_, by_address_ and roots_. In shutdown I'll reset the index before root_ goes away, so it holds no resources that came from the dead widget.

The test should count how often action_resources is called. After the first frame, several more idle frames must not raise that count. Then the test marks the structure dirty with sync unavailable and checks that the control sees itself as unavailable and queues nothing. Finally it makes sync available again with another rebuild and checks that emitting routes exactly one SyncDevices operation.